The updater's on-disk layout changes (renaming the current application to the backup, creating and removing the incomplete marker, restoring the backup, writing the version file) are never made durable. After a power loss or crash at the wrong moment, the application root can come back in a state the next run misreads. For example, the marker may be gone while the new files never reached disk, or the version may not match the files. I want every step to leave a layout that, after a power loss, still holds a complete old or a complete new application.

Right now `apply_update` renames `current` away and installs the package. `create_marker` returns true as soon as the marker file exists. `commit_new_files` simply removes the marker, and `restore_backup` and `roll_back` rename the backup back and then call `remove_marker`. `write_version_marker` streams the version into a file and returns. Each of these is only a change in the page cache. A rename or removal in the application root becomes durable only when that directory is synced, and file data only when the file is synced. After a power loss the kernel may have written some of these out and not others. Recovery keys on the marker and on which of `current` and `current.bak` exist. So a marker removal that lands before the new files' data makes a half-written `current` look committed. Likewise, a new `current` that lands before the marker makes an incomplete install look like the real application.

The platform layer is getting `sync_directory`, `sync_file` and `sync_tree`, so here I need to order the syncs around each step. To do that, `layout_paths` needs to carry the root itself. If the root path is empty I sync "." instead. I'll put the root sync in one helper that logs a warning and returns false. Each caller then decides whether a failure matters. I don't want every sync failure to abort the update, because rolling back over a failed best-effort sync would itself be more disk churn for no gain.

Where ordering is the whole point, a failed sync has to be a failed step. The marker must be on disk before any new file is, so `create_marker` returns the result of the root sync. Before the marker is removed to commit, the whole new tree under `current` has to be durable, so `commit_new_files` runs `sync_tree` first. If that fails it returns false, and the caller rolls back instead of committing. After the marker removal, after the initial rename of `current`, and after restoring the backup, a root sync is only a warning. Those layouts are already unambiguous to recovery even if the rename or removal is lost.

Restoring the backup needs its own ordering. The rename back into `current` must be durable before the marker goes, or the marker could outlive a partial `current`. The marker removal is then synced too. `restore_backup` and `roll_back` both do this, so I'll share it in one function. For the version file, the stream has to be closed (flushed) before it is fsynced, so I'll scope the `ofstream`. The backup is probably removed right after `write_version_marker`, so the version file and its directory entry should be synced first. The file's own sync stays best-effort, consistent with the existing behaviour that a version marker that can't be written does not fail the update.

A test should inject failures into each C-library call of a full run with realistic errnos, something like an `LD_PRELOAD` fault library. Afterwards it checks three things. First, the application recovery would keep is exactly the old or the new tree. Second, the exit code agrees with whether the log ends in "Update complete, exiting". Third, the package is untouched, and a further clean run applies the update.